The command line's --select takes codes according to a fixed per-type box table. That table does not match what draws of the chosen game can actually hold under the zodiac and segment code bases in force. As a result, valid codes can be refused, and codes that never occur can be accepted. Selection should accept exactly the codes that draws of the game can hold, in the same box order the window's combination panel uses. Issue-parsing errors should also keep saying which issue argument was bad.

Right now codesInBoxOrder maps each given code to a box through boxOfCode, sorts the boxes, and maps them back with codeOfBox. Those helpers only know the search type. They ignore the game, so a happy-12 game's number 12 gets the same treatment as in any other game. They also ignore sxIni and dsIni, so a zodiac or segment code under a non-default base lines up with the wrong box or with none. I'm replacing that pairing with one list, selectableCodes(type, game, sxIni, dsIni). The combination panel shares this list, and a code's box is its index in it. The function therefore has to take the game and both bases, and its header comment and every caller need updating. The caller for --select still needs a look to make sure it passes the bases really in force. Sorting indices instead of codes keeps box order as the ordering rule, which is the contract, even though the list is probably sorted already. A code missing from the list still raises notACodeOfType.

parseIssue moves to history::readIssue, which throws its own UserError. I catch it and rethrow with `which` prepended so the message still names the argument. Tests should check that --select accepts every selectable code and rejects one just outside the range for each base. They should also check that a given order comes back in box order.